The Weight Pull menu items do not work yet. These are the Weight Pull judge's book labels (all entries, and day-of-show only) and the Weight Pull check-in report. The main-window test even expects the check-in item to be disabled. Show secretaries need these reports for shows that offer weight pull. They should work like the other score-sheet label and check-in commands, with one difference: weight pullers carry no armbands, so a missing armband must not block them. The commands should still refuse when the show has no weight pull, no club name, or no running order.

The score-sheet label commands all go through scoreSheetLabelsCommand(section, dayOfShowOnly). It runs settleEntry, then a list of guards through passes, then runOverEntries opens the modal form. Those guards include armband and ring-placement checks that suit agility or obedience but not weight pull. The ScoreSheetLabels14 and ScoreSheetLabels24 handlers do not exist yet. Adding a WeightPull case to the shared Section-driven path would drag in guards that don't fit. So I'll write a separate weightPullLabelsCommand(dayOfShowOnly) that reuses the same building blocks.

That command uses offeredGuard with OfferedSection::WeightPull and the ScoreLabels wording, then clubGuard. Its third guard is local: it opens the running order for currentShowNumber and passes if FieldScan over the "ring" field of RunOrder returns at least one record. If none do, it returns the message "You have not specified the Running Order for the classes.;Please do so under Tasks". I'm deliberately not checking that every class has a ring, because a class left without one should not stop these labels. Then it runs TWpJudgeLabsForm1 with the dayOfShowOnly flag. The two click handlers call it with false and true. WeightPullOnly1Click in the check-in file follows the same pattern, guarded only by offeredGuard with the Report wording, and runs TWtPullCheckInForm1. The header needs the new declarations.

The tests should cover the following: the labels still run with no armband and with classes not placed; they refuse when weight pull is not offered, when there is no club, and when RunOrder is empty. The check-in report runs without a club name. It refuses when weight pull is not offered. The menu test should now expect all three actions to be enabled after opening a show. It needs some other late handler, such as MergeResultsData1Click, to stand in as the disabled example.